The gold button reshapes and repaints its label every time it paints. That is costly when many buttons sit in lists of cards that repaint often. The button's text, icon and price should be drawn once and reused from the window's picture caches until something they depend on changes.

Right now, GoldButton::paintEvent handles the busy case first, painting a spinner and returning. Otherwise it calls paintContent straight onto the widget's painter each time, so the text is shaped again and any emoji decoded again on every repaint. The labels in this kit are moving to a shared kept-text helper, paintKeptText with keptTextKey, which is backed by a separate text budget in the picture caches. The button should use the same path rather than getting its own image cache. The key has to hold everything paintContent reads. Text, font and ink go through keptTextKey. I fold the leading icon and the layout direction into one shape integer: an absent icon maps to 0 and a present one to its value plus one, so "no icon" never collides with icon 0. The price, when set, goes on the end of the key.

The cached layer is a fresh painter, so it does not inherit the widget painter's state. I set antialiasing on it again before calling paintContent. I pass rect() as the area and keep drawing into box inside it. The busy path stays uncached. A test should pin down that changing the price, the icon or the right-to-left state repaints with different content rather than showing a stale cached picture.